The golden search test keeps its per-case work in a separate helper that has exactly one caller. That helper generates the seeded data, runs the search, pulls the "Level … Retaining top …" lines out of the log and appends the listed results. Because of it, a reader has to jump away from the test to see what is recorded for each case. Along with similar tidying in the other test files, I want that work written inside the test loop itself. The recorded golden text must stay byte-for-byte the same, so the existing searches file still matches without being regenerated.

At the moment `run_case` takes a `GoldenCase` and does the whole job for it. It seeds an `mt19937_64` with 7 and draws each row from a uniform distribution on -3 to 3. When `samples` is 1 the rows are zeros instead. It adds normal noise with standard deviation 0.05 to each target unless there is only one sample. Then it calls `search`, writes a "case" header, appends a "level N retained M" line for every match of the static `retained` regex in `run.output`, and finishes with `listed(run.results())`. The only caller is `FixedSearchesReproduceTheirRecordedResults`, which concatenates the results into `actual`. Nothing else needs the helper, and hiding it makes the test harder to read next to the file it compares against.

I'll move the body into a braced loop over `cases` and append straight to `actual` rather than building a local `golden` string and returning it. I could keep the helper and just move it next to the test, but with a single caller that still adds a hop for the reader. The loop body is short enough to sit inline.

The output has to stay exactly the same, so the details matter. The generator has to be re-seeded with 7 inside each iteration, not once before the loop. If it were created once, later cases would draw different rows and the golden file would stop matching. The order of draws must not change either: every value of a row is drawn from `uniform`, then one `noise` draw for its target. The `retained` regex stays a function-local static, now inside the loop, and it is still built only once. The case header, the level lines and the listed results must be appended in that same order, with the same newlines.

The test itself is the check. Running it without `KIV_UPDATE_GOLDENS` set should compare `actual` against the existing `searches.txt` and pass unchanged. If it fails, the inlining has changed the draw sequence or the text format. The `GoldenCase` struct stays where it is, and the other test files in this tidy-up need no matching change from this one.